The intraday polling tab needs to store intraday prices the same way the page-based reading route does. Right now that logic lives privately inside the page route: the optional start price a minute earlier, and skipping moments that already hold a price. The tab can't use it without copying it. Both paths should write Intraday.db identically so their results agree.

Right now the page route's `intraday` method builds a `QDateTime` from `m_date` and `m_time`. It returns early for dates after `today()`. When `startKursEintragen` is set and a last daily price exists, it counts the firm's rows in `m_intraday` and, if there are none, first writes that last daily `kurs` at 60 seconds earlier with volume 0. The private `appendIntraday` turns the moment into a `timestampNumber`, looks up `{firma, zeit}`, leaves an existing entry alone, and otherwise appends a record with Firma, ZEIT, Kurs and Volumen. The intraday page that polls the internet has to write exactly this, and a second copy would drift.

I'll move this into a free function in a new intraday_prices module that takes the table, firma, moment, price, volume and an optional start price. The route then collapses to the future-date guard, working out `start` from `startKursEintragen` and `lastDaily`, and one call. Passing the start price as an optional keeps the settings lookup in each caller, which seems better than handing the helper the whole settings struct. The future-date check stays in the route because the page's timing may differ. Edge cases that must still behave the same: the start price is written only when the firm has no intraday rows at all, and a duplicate timestamp is a silent success. A test should pin both of these down and also check that a freshly polled firm gets at least one Intraday.db row.